Reading an XLIFF file builds the whole document as a tree in memory before a single unit is taken out. Large exchange files therefore need memory that grows with the entire file, even though units are used one at a time. The readers should get through a file in a single pass and hold only the unit being read. They must keep working as they do now: the same checks, the same error messages naming the file and the line, no network access and no entity expansion.

At present xml::Parse hands the whole buffer to xmlCtxtReadMemory and returns a DocPtr that owns the full tree. ReadXliff2 then takes the root and checks that it is an xliff element in the XLIFF 2.0 namespace. It walks the file children and recurses through group elements to find the units. So the entire document stays allocated until the read finishes. When parsing fails, the message is built from xmlCtxtGetLastError, with trailing newlines and spaces trimmed from the text.

I want to replace Parse with a StreamReader class built on xmlReaderForMemory, using the same options: NONET, NOERROR, NOWARNING, HUGE and COMPACT. Its methods Read, AtElement, Namespace, Attr and Line work on whatever node the reader stands on. When a unit is reached, Expand gives that one element as a tree, so ReadUnit and the existing element helpers can keep working on xmlNode without being rewritten. Skip then moves past the unit's contents.

I could go fully event-driven, but that would mean rewriting ReadUnit and its handling of inline markup for little gain. Errors arrive through a structured handler that keeps only the first message at error level or above, together with its line. Read raises an error as soon as one has been recorded. A reader that has not recorded a message still reports "not well-formed XML". Skip already leaves the reader on the next node, so Read has to consume that node instead of advancing again, which the advanced_ flag tracks.

Some edge cases need care. The first element must be the xliff root. A file without an original still fails. Units before any file element are ignored, because file is null until one appears. An empty document raises "not an XLIFF 2.0 document" at line 1. The 1.2 reader probably still calls Parse and needs the same conversion.

Tests should pin down the line numbers in error messages, including errors that occur after several units have been read. They should also cover units nested in groups, units that follow one another directly after Skip, and the wrong-root and wrong-namespace cases.